Dumping a capture slice from the PBU or ODMA block can return wrong words if two dumps run on the same device at the same time. Each word is fetched by writing an address register and then reading a data register, and another dump can move the address in between. Each word's address write and data read should act as one uninterrupted exchange per device, so concurrent dumps stay correct.

Today read_slice loops over b.slice_words words. For each word it calls the block's write helper, which writes slice << 16 | 16 * k | 1 to kIdxAddr. It then calls the read helper, which reads kIdxData into words[k]. Each helper probably takes the type-10 mutex on its own and releases it, so nothing keeps another thread off the device between the two calls. A second dump on the same dev_id can rewrite the address register in that gap, and this dump then reads the other slice's word. The fix is to run both accesses inside one nppu::locked section on b.path for that dev_id. Inside it I need accessors that assume the mutex is already held, or they would try to take it again. So Block gains rd_held and wr_held. On the ODMA side these become nppu::odma_capture_rd_held and odma_capture_wr_held. They go through cfg_rd and cfg_wrt with held set to true, use table 4 and 4 bytes, and keep the public function names in their traces. PBU needs matching held variants, which I still have to check or add.

I lock per word rather than over the whole slice so one dump does not block other users of the mutex for 128 words. The pair is the only thing that has to be atomic. Error reporting should not change: a failed address write still reports "dpp_capture_cmd" and a failed read "dpp_capture_pkt_rd", both through fail(). The range check on slice stays outside the lock. A test should run two concurrent dumps of different slices on one device and check that each gets only its own slice's words. It should also check that an injected write failure stops the loop with the right message.